The converter always picks its own TIFF compression, and neither the environment nor the batch tool lets anyone choose it. Users want to set it through QUILLMARK_COMPRESSION, and through --compression in quillmark-batch: deflate, lzw, jpeg or jpeg:QUALITY, packbits or none for colour and grey pages, and g4, g3, lzw or none for black and white. A choice that cannot work with the page settings, such as JPEG on black-and-white pages, should be refused when the settings are read. The error should name the variable and its value, so that documents do not each fail later during conversion.

ReadConverterSettings reads the page choices from the environment first: resolution, colour, fax coding and QUILLMARK_BW. It then reads QUILLMARK_TIMEOUT_SECONDS, and nothing touches compression. The step that turns a PageOptions into the library's qm_image_options is ApplyPageOptions, along with the LibraryColorMode, LibraryBwMethod and LibraryFaxCoding mappers. All of these live on the rendering side next to ImageOptionsFor. ImageOptionsFor starts from api.image_options_init, so it needs a loaded DocumentLibraryApi. The settings reader has no such api, so it cannot ask whether a compression suits the page.

I'll move ApplyPageOptions, the three mappers and the static_assert tying kMinDpi and kMaxDpi to the library's limits into this file. That lets the settings reader build a plain qm_image_options on its own. I zero-initialise it, set QM_COLOR_RGB and QM_FAX_NONE, and lay the page choices over it. I should confirm those two starting values match what image_options_init gives. I then pass the colour mode, the fax coding and the parsed compression to qm::CompressionProblem. That is the same check the library's CheckImageOptions uses. I could instead copy the compatibility rules into the settings code, or let the library refuse each document. The first would let the two copies drift apart. The second turns one bad setting into a failure on every file, so I prefer one shared rule, checked early.

The compression is read after colour, fax and QUILLMARK_BW, so the page choices are already known when it is settled. A parse failure from qm::ParseCompression gets the prefix "QUILLMARK_COMPRESSION is ". A conflict reads "QUILLMARK_COMPRESSION is \"<text>\", but <problem>", so the user sees the value they wrote. When the variable is unset, settings->compression stays empty and the library default applies. ImageOptionsFor takes an optional CompressionChoice and copies compression and jpeg_quality over the defaults. Its header now includes env_options.h and drops the ApplyPageOptions declaration. The library side carries compression into page layouts, strip sizing and the BigTIFF estimate, and checks JPEG quality is within 1 to 100. Whether a --compression given on the command line is settled against the final page options still needs a look.

Tests should check these cases. JPEG with black-and-white colour is refused at settings time, with the variable and value in the message. A compression that conflicts with a fax coding is refused. Deflate with colour is accepted and reaches the image options. Malformed text gets the parse-error prefix. An unset variable leaves the compression unchanged.